Tests can only measure the CPU time used by the test process itself. They cannot measure it for another running process, such as the sound server or the phone program under test. Checks that an idle phone stops costing CPU in those processes need this.

Today CpuSeconds calls getrusage with RUSAGE_SELF, so it only counts the calling process. RUSAGE_CHILDREN does not help either, because it only covers children that have ended and been reaped, and the processes I want to watch are still running. The sound player now closes its stream after a stretch of silence, partly to spare the sound server. A test probably wants to show that the pulseaudio child stays nearly idle, so I need per-pid figures while the process runs. On Linux these come from /proc/<pid>/stat. I read fields 14 and 15 (utime and stime, in clock ticks) and divide by sysconf(_SC_CLK_TCK), which needs unistd.h.

The awkward part is field 2, the command name in parentheses. It can contain spaces and even ')', so splitting the whole line on spaces would shift the fields. I split from just after the last ')' instead. Field 3 then sits at index 0, which puts utime at index 11 and stime at 12. If the file will not open, the process is gone and I return -1 so callers can tell. A short test should check two things: a busy child's value grows over time, and a pid that has exited yields -1.